The tests' temporary-folder helper lives in a support header whose name says little about its job, and tests refer to it through the test namespace. The tests should use a plainly named scratch-folder helper, and the check tests should switch to it consistently with the rest of the suite.

This check test file includes the temp-files support header and makes its working folders as test::TempDir. It does so in the organisation-selection sample test and in the test that exports the print button's report. The helper is being renamed across the suite. The session, line-list, main-window, bad-corpus, reader, report and settings tests all move to a scratch-dir header, and some of them also move from the old XML-file builders to a fund-file builder. Keeping this file on the old name would stop it compiling once the old header goes, so it has to move with the others.

The change here is mechanical. I swap the include and write ScratchDir without the test:: prefix, as the other files do. The second use relies on PathOf and the first on the constness the old type had, so I probably need to check that ScratchDir keeps those members. No behaviour changes. The existing tests still pin it down: the refused third organisation and the exported report.